Large photos fail to show in the preview. Any picture over 4096 × 4096 pixels, or with a side over 16384, is refused and shown as a failure. Ordinary camera photos are often bigger than that, and many lossless ones are also larger than the file-size limit. Such pictures should display. They should still be laid out at their real size, and their memory should stay bounded, since the preview never draws a picture very wide. Truly absurd headers should still be refused before anything is allocated.

Today `decode_raster` hands back every pixel of a picture. So the header declares a cap: a side of at most `kMaxPictureSide` and at most `kMaxPicturePixels` (4096 × 4096, 64 MB) in all, and `picture_size_allowed` enforces it. That bound protects memory, but it also rejects ordinary photos. Nothing gains from keeping full resolution, because the preview draws no picture wider than 720 points. So I want to keep only as many pixels as can be drawn: a width of 2048, which covers content scales up to 2.8, and at most 2048 × 2048 pixels in total, so a tall picture costs no more than a square. The reduction has to happen during decoding, not after. JPEG can use the decoder's own scaling, and PNG and WebP can be reduced row by row as the rows arrive. GIF, BMP and interlaced PNG have to be decoded whole first, so they get a smaller accepted bound (50 million pixels, 200 MB at four bytes each). The streamed formats get 16384 × 16384, because their memory stays flat and only their time grows. SVG keeps the old texture bounds.

A reduced picture must still lay out at its own size. So `DecodedPicture` gets the source width and height next to the kept ones, and the texture collection in the picture cache has to use the source size for `entry.size`. Camera PNGs can exceed 64 MB, so the limit on the bytes of a picture file read goes up to 128 MB. Separately, an SVG that fails to rasterise is retried every frame, so I will mark it failed once.

Tests should pin down the kept and source sizes at the whole-decode boundary: 8000 × 6250 decodes, 8001 × 6250 is refused, and 16385 × 1 keeps 2048 × 1. They should check that averaging preserves brightness, so alternating pixels become mid-grey. They should also exercise the streamed paths with photo-like JPEG, PNG and WebP images. The benchmark moves to the largest BMP that is decoded whole.